The amplitude example drawing in the filter dialogs works out its own band transformation: the prototype frequency for each ω and the edge frequencies where |X| reaches a level. The filter code already does the same prewarped mapping for the designs. Two copies of this maths can drift apart, and then the example's edges and transition bands would no longer match what the designs compute. I want the example to take its frequencies from the band-frequency code itself, with the edges still ascending and pairing up as before.

Today `BandFrequencies::TransitionAt` finds the prewarped frequencies where the prototype reaches |X| = x and feeds them straight into the `above` and `below` lambdas. For band-pass it solves the quadratic for the upper root and takes `centre2_ / upper` as the lower. For band-stop it finds `lower` inside the stop band and takes `centre2_ / lower` as its partner. Those roots are the same quantities the example's `FrequenciesAt` rebuilds from tan(edge/2). So I will give the class a method that returns just the prewarped roots, and `TransitionAt` will apply the relative-transition formulas to its result.

The method returns tangents, not ω values. `TransitionAt` needs the tangents, and the caller can map them through 2·atan. Returning ω would make `TransitionAt` take the tan again.

The roots must come out ascending, because the example pairs pass and stop edges by position. For band-pass, `upper` exceeds √centre2, so `centre2_ / upper` comes first. For band-stop, `lower` is below √centre2, so it leads. The old comment says the band-pass roots are "above and below", so I will fix it to read "below and above". Low-pass and high-pass give one value each, and `TransitionAt` indexes the vector by band, so the sizes must hold for every enum case.

The example will build its band from `FlatEdges` and use `XAt` for the curve. It is worth checking that `XAt` matches the removed `PrototypeFrequency` for each band.

Tests should pin down:
- the vector size for each band type;
- ascending order;
- for two-edge bands, the product of the two roots equals centre²;
- `TransitionAt` values unchanged;
- the example's edge frequencies agree with the old explicit formulas.